The scene editor view and the test console view each keep their own private helper for creating a titled group box at a fixed geometry. The two copies already differ: one always sets an object name, the other never does. That makes frames inconsistent to build and easy to drift further apart. I want a single way to create titled frames, and labels too, next to the existing shared button helper. Both views should use it. The titles, positions and object names of every frame must stay exactly as they are now.

The scene editor view has a file-local frame() helper. It takes a parent, an object name, a title and a rect, and always calls setObjectName. The test console view has its own frame() with no name parameter, which only sets title and geometry. The two helpers have the same name but take different arguments. Each was written for one file, and a third view that needs frames would probably add a third copy. The shared widget helpers header already offers makeButton in namespace kx, with an optional-geometry convention. Frames and labels fit that pattern.

I'll add makeFrame(parent, title, geometry, objectName = {}) and makeLabel alongside makeButton. The order is title, geometry, then name. The name goes last and has a default, so the test console calls stay short. When the name is empty, setObjectName is skipped, which matches what the test console's copy does today. I'm not adding two overloads or keeping the name as the second argument. The default-parameter form matches makeButton's optional geometry and keeps one definition. The header needs QGroupBox and QLabel includes. Callers then only need the one header.

In the scene editor, every call changes argument order. The title moves to second place and the "Frame…" name goes last. I have to carry each pair over carefully: "Frame场景"/"场景", "FrameDmx512效果"/"Dmx512效果", "Frame场景备注"/"场景备注", "Frame场景关联"/"场景关联", "Frame音源选择"/"音源选择" and "Frame效果器音效"/"效果器音效". The rects stay as they are. Object names matter here. Other code probably looks frames up by name, for example styling or findChild lookups, so a swapped title and name would fail quietly rather than at compile time. Both are QString, so the compiler won't catch a swap. That's the main risk in this mechanical edit.

The local list() helper in the scene editor stays put for now. It builds a combo box and isn't a frame. The inline QLabel for "关联墙板场景" could use makeLabel, but I'll leave that for later. Both view files are presumably already inside or using namespace kx, since they call makeButton unqualified. I should still check that makeFrame resolves the same way. The test console calls drop the local helper and pass no name. This keeps their current behaviour of not naming the frames.

For tests, a small check that makeFrame with no name leaves objectName empty, and that it sets title, geometry and parent, is enough for the helper. For the scene editor, a test should build the view and find each group box by its "Frame…" object name. It should then assert that the title and geometry are unchanged. That catches any argument swap. A similar lookup for the test console frames by title would confirm they stay unnamed and correctly placed.